The main window cannot be driven from the keyboard well enough. Users cannot switch between open image pages, or between a page's channel, transponder and favourites tables, without the mouse. After a question or dialog closes, some window managers leave no window active, so the next Ctrl+Z goes nowhere. The wanted outcome has three parts. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should walk the pages and wrap around. Alt+1, Alt+2 and Alt+3 should show a page's tables and put the keys in that table. After a modal window closes, the keys should return to the widget that last had them.

Today the header declares the File, Edit, Transponder and Help menus with their actions, but nothing for moving between pages or tabs. Nothing remembers where the keys were. I will add a "Visualizza" menu. It holds next and previous page actions with two shortcuts each, and three actions that show a tab. They live as public QAction pointers, like the other menu actions, so tests can check whether each is enabled. The private helpers showNeighbourPage(step) and showPageTab(tab) do the work. Putting the shortcuts on menu actions with a window shortcut context, rather than as bare QShortcuts, makes them discoverable and lets updateMenuCommands enable them from state. Page stepping needs more than one page. Favourites needs the tab to be visible, and a single-layout page has no favourites tab.

For focus, I keep a QPointer<QWidget> lastFocus_. A QPointer and not a raw pointer, because the widget it tracks can be destroyed when a page closes. The pointer is updated from QApplication::focusChanged, but only when the new widget belongs to this window. An application-wide event filter watches for Hide on other widgets. Once no modal window stays open, it calls the protected returnFocus(), which activates this window and focuses lastFocus_. The destructor must remove that filter and disconnect from qApp first, or child windows closing during teardown would reach a half-destroyed object.

Tests should press the keys where the user would, in the focused table. They should check that stepping wraps in both directions. Alt+2 should leave the transponder table focused, and favourites should be disabled on a single-layout page. A separate test should check that every menu item has its own mnemonic.